The float-host path spends too much time on per-sample work outside the engine. It widens each block to double, then scans it again for out-of-range values, narrows it back, and averages stereo to mono for the analyser, all one sample at a time. It should do the same work faster and give bit-identical results.

Today renderInPieces copies the host's float block into the double buffer with copyConverting. It then runs silenceUnlessWithinFloatRange over it as a second pass, and after render it copies back with copyConverting. processFIFO averages left and right into the analyser's float buffer in a scalar loop. A float can never exceed float range, so the range scan is really only a finiteness check. It can be folded into the widening itself: x − x is NaN exactly for NaN and Inf. OR-ing the unordered comparisons keeps the loop branch-free. If any sample fails, I clear the widened piece.

I add three helpers beside allWithinFloatRange: widenCheckingFinite, narrow and averageToFloat. Each has an SSE body under SKYLOOP_X86_VECTORS and a scalar tail. Narrowing must round exactly as static_cast does. The tests need to cover lengths around the 4-wide step, a bad sample at every position, NaN and ±Inf, rounding-sensitive and extreme values, and no writes past the end.